The port-opening exports and the update-protocol opening exports each carry their own private copy of the same open wrapper. It guards against exceptions, returns null on failure, and records a "cannot open …" reason when the open failed without saying why. There are two copies, OpenPort and OpenProto, and they already differ slightly in shape. Any future fix to this behaviour would have to be made twice and could drift. We want one shared definition that every open export uses. The observable results must stay the same: the returned handle on success, null on failure, and the same reason text.

Right now the proto source has an anonymous-namespace template, OpenProto. It wraps the caller's open lambda in Guarded<MV_HANDLE> with a null fallback and snapshots ReasonCount() before the open. If the open returns null and no new reason has appeared, it records "cannot open %s \"%s\"", using "(NULL)" when the port name is null. The port source does the same thing in two steps: OpenPort calls a helper named Opened. The logic is identical and only the layout differs. That duplication is the whole problem, and no behaviour is wrong.

I'm moving one template, OpenFrame, into the shared header next to SucceededWithHandle, inside namespace morvane. Both files then drop their local copies. I prefer this to keeping Opened as a separate helper, because no caller uses it outside the frame; the inline form from OpenProto reads better. OpenFrame keeps the defaulted name = __builtin_FUNCTION() parameter so that Guarded still logs the exporting function. This matters for the Bluetooth case: OpenBluetooth calls OpenFrame and passes its own name parameter through, so the reported name stays the export's name and does not become OpenBluetooth's. I'm also marking the template noexcept. Guarded is meant to absorb exceptions, so this only states that intent; I still need to check that Guarded really catches everything, otherwise noexcept would turn an escaped exception into a terminate.

Every call site changes its name only: COM, USB, and UDP in proto; COM, USB, LPT, TCP, File, and Bluetooth in port. The composed "where" strings for UDP and TCP stay as they are. I also need to check that both sources include the header and see the declaration in the same namespace. Tests should pin down three things. An open that fails silently yields exactly one "cannot open <what> \"<name>\"" reason. A null name prints "(NULL)". An open that already recorded its own reason, such as Bluetooth, gets no second reason added.